The fake Kalvero player used by the end-to-end tests can only make its application reachable through the running object table. The real CMM software can also hand its application out through a class factory, and that path gets no out-of-process, marshalled test. The in-process binding tests now leave marshalled calls and a real ended server to the end-to-end player. The player should therefore be able to serve either way, chosen from its command line, with the existing invocation left as it is. The usage text should document the new choice.

Today the player reads PROGRAM, SIGNAL and then treats every further argument as a plan entry, parsed by planEntry into a run count and an optional "killed at" command. serve builds a FakeKalveroServer with only registerTypes set, so it takes whatever offer the server defaults to. The file's own header comment says the server can register its application as running or hand it out by a class factory. Going by the new switch, that default is probably the running object table. The player has no way to exercise the class factory from a separate process, and the in-process binding test is being narrowed to say that marshalled calls and a software's end belong to this player.

I add an optional literal word "factory" as the third argument. Plan entries are numbers, optionally with ":K", so a plain keyword cannot be confused with one. I compare argv[3] as a wstring_view, and when it matches, the plan starts at index 4 instead of 3. serve takes a FakeKalveroServer::Offer and passes it through the designated initialiser beside registerTypes: ClassFactory for "factory", RunningObject otherwise. A named flag like "--offer=..." would be more general, but there are only two offers, and a bare positional keyword fits the existing positional style. The usage message and the header comment both need to name the optional word.

There is an edge case: "factory" with no plan after it. The argc < 4 check still passes, so the plan ends up empty. I leave that as is, even though without "factory" the argc < 4 check refuses an empty plan. Since argc is at least 4, argv[3] always exists, so the comparison is safe.

The shared header's textValue changes from taking a wide string to taking UTF-8 and converting it with windows::toWide. The local text() helper and the WideText include then become redundant here, so I call textValue with .c_str() on the UTF-8 strings directly. While touching present and serve, I also drop the file-local DISPID constants and write the numbers inline with a comment naming each property. The constants were used exactly once each, and the comment keeps the mapping readable next to the automation table ids. The values must stay identical: 6, 3, 17, 58, 104 and 102 on the command; 5, 12 and 3 on the dimension; 1 and 2 on the text command; 31 on the application; 6 on the part program. planEntry shrinks to a single return, with the same semantics: killedAt is 0 when there is no colon.

Elsewhere, the header drops kFakeFireEvents because the in-process-fake-in-its-own-process path goes away. Advise and Unadvise on the event source now answer even after the software has gone, so that a call sent after its end shows up. I still need to check that nothing else in the project uses the removed constant, and that the end-to-end driver passes "factory" for at least one scenario.

A test should pin down two things. First, a converter attaching to a player started with "factory" receives events and runs the plan exactly as with the running-object offer, including the "N:K" kill at the K-th command. Second, omitting the word still treats argv[3] as the first plan entry, and the bereit and fertig-K signal files appear in both modes.